Today the move-making code has to know about one particular command: when "ping" arrives while the engine thinks on its own move, the search side holds it itself, then checks the held lines by command word so it can answer them right after the move. Which commands run after the move ought to be decided in the command table, like every other in-search behaviour. The outward behaviour must not change. A ping sent while pondering is answered at once. A ping sent while the engine is on move is answered right after its move and before it ponders, unless another held line stands ahead of it.

At present "ping" is in the command table as InSearch::Answer with PingDuringSearch as its search action. That function lives with the search code. It answers the ping at once when PonderingNow is set and otherwise calls HoldSearchLine. After PlayBestMove, ThinkAndMove calls AnswerHeldPings, which uses IsCommandWord("ping", ...) to pop held lines from the front of the queue and answer them. So the search module is tied to one command by name, and the rule "this line runs right after the move" is written nowhere in the table.

I want this to be a category of its own in the table, an in-search kind that means "run at once while pondering, otherwise hold and run right after the move." HandleLine then handles that case in one place: it calls the command's normal action when PonderingNow is set and HoldSearchLine otherwise, so no per-command search action is needed. For the after-move step, the search code should not reach back into the command table. ThinkAndMove instead takes a function pointer from the command loop, defaulting to null so that other callers and tests that pass nothing get no after-move run. Both CommandGo and ThinkAfterMove pass the loop's runner. That keeps the dependency pointing one way. Moving the loop into the search module, or keeping a second hard-coded list there, would not do that.

The runner looks up each held line's command and stops at the first one that is unknown or is not of the after-move kind. This keeps the current ordering rule: a ping behind some other held line waits and runs in its turn from the command loop. Inside the runner, ReadInputLine reads into a static buffer, as the old code did. PingDuringSearch and AnswerHeldPings go away, and the header comment on ThinkAndMove should describe the new parameter.

A test should pin down three things. A ping during a search on the engine's own move is answered after bestmove and before any ponder search. A ping held behind another held line is not answered early. A ping during pondering is answered at once. It is also worth checking that ThinkAndMove with no runner still plays normally.